The simulated retry test cuts incoming bytes into frames with its own inline parser, looking for "<" and ">". That parser is a second copy of logic the product already has, so the test does not prove that the real reading path works with the simulated network and sequencer. I want the test to read frames the way the application does, so that a framing bug in the product shows up here instead of being hidden by the test's own copy.

Today the readyRead handler appends port.readAll() to a QByteArray rx. It then loops on each '>', takes the text from the last '<' before it, drops everything up to that '>', and passes the delimited frame, brackets included, to seq.deliverFrame. The frame handler stores that string in decoded and builds a test::AnswerCut from it. None of this touches the product's own framing. The test can pass even when the real framer splits, joins or drops frames differently, for example when a chunk ends halfway through a frame or when stray bytes come before a '<'.

I will keep a Framer as a member and call framer.feed(port.readAll(), callback) from the handler, with the callback forwarding each frame to seq.deliverFrame. A member is needed because partial frames have to carry over from one readyRead to the next, just as rx did. The framer probably hands back the frame body without the '<' and '>'. If so, the sequencer now gets bare bodies, and the frame handler has to add the brackets back before it records into decoded and before it builds AnswerCut, which expects the full answer text. That keeps the existing assertions on decoded and the UID/ALL/state check for connectState unchanged. I need to confirm what the framer strips and what it does with bytes outside a frame. I also need to check that the sequencer's matching of confirmations works on bodies without brackets, since production code presumably feeds it the same way.

The test should still pin the retry timing recorded in sentAt and the final connectState. It should do that with the product's framer sitting in the reading path.